The benchmarks time converting the large JSON document to a dungeon file only as a bare conversion. The command also writes the file, reads it back and checks it against the document. I want a benchmark of that full checked path, so the checking's cost shows up beside the plain conversion and the simdjson reference.

Today the benchmark file times BM_JsonToDungeon on large_json() and then simdjson parsing the same text as a reference. Neither measures what the command really pays. The command reads the document once, writes the dungeon file, and compares that file read back against the document. That logic already lives in convert/edit_check.hpp as dungeon_from_json_checked. The edit-check tests pin that function down: it fails with the conversion's message on a refused document such as "{}". I will call it directly rather than rebuild the sequence from operations.hpp pieces. That way the benchmark times the same single-reading path the command uses and cannot drift from it.

The benchmark loop has to handle two failures. One is an error result. The other is a non-empty problems list, meaning the unedited document did not survive the round trip. Either should SkipWithError and break, so a broken checker never reports a misleading time. DoNotOptimize on checked->file.data() keeps the output alive. It uses count_bytes on the text size and millisecond units like its neighbour, so the throughputs line up.